Every object the database engine writes is made durable on its own: each file is synced, renamed over its name, and then its folder is synced. A turn of grouped writes or a batch therefore pays one full sync round per object, which makes bulk work slow. A failure part way through a group also leaves the group half applied on disk. Grouped writes should become durable together, at far lower cost. If any of them fails, the files they created should disappear and the files they replaced should get their old content back. Separately, a database create cut short by a power loss leaves a folder that blocks creating that name again; that leftover should not block it.

Today `WriteLinesAtomic` writes a temporary file beside the target, flushes it, renames it over the target, and syncs the folder. A new file whose folder sync fails is removed. Each call is self-contained, so a group of writes costs one file sync and one folder sync per object. Many objects in one folder means the same folder is synced over and over. The engine has no idea that a batch is running, so it cannot spread that cost.

My plan is to let a thread hold its object writes. Under a hold, a write leaves its temporary file in place and only starts its sync with `StartSync`; it is not yet renamed. A `THeldWrites` collects these pending files. `Settle` waits for all the syncs and then renames each file in the order written. Folders touched are recorded once each, and `SyncAll` syncs each one once at the end.

I considered simply skipping the folder sync inside a batch. I rejected it because a failed batch would then have no way back. Instead, for a target that already exists I use `ExchangeFiles`, so the old content survives under the temporary name until the hold is durable. Files the hold creates are recorded in `made_`. On failure, made files are removed and replaced ones are exchanged back, latest first, so a file replaced twice ends with its pre-hold content. On success the old contents are deleted. A write answered as failed must never be served.

Reads must still see earlier writes, because a renamed file is the only thing a reader can find. So `FindObjectTable` and whatever else reads or removes objects calls `SettleHeld` first. Since those are const, `held_` and `dbDiskFailed` become mutable. Operations that rename or remove a table folder, and `CloseDB`, call `FinishHeld` so that everything is durable before the folder moves. The hold belongs to one thread, tracked by `holder_` as an atomic thread id. `Held()` returns the hold only to that thread, so other threads keep writing the old way. Any failure sets `dbDiskFailed`.

I still need to write `HoldWrites` and `ReleaseWrites`, and to check every path that reads or deletes objects for a `SettleHeld` call. To bound open file handles, `Add` settles once `kMaxPending` (64) files are waiting. If that settle fails, the incoming temp file is removed instead of queued. Once `failed_` is set, later settles rename nothing and clean up their temporaries.

`CreateDatabase` used to refuse any existing folder. A create writes the folder, then `Objects`, then the header last. So a folder with no header file and at most an empty, real `Objects` folder inside is what a cut-short create leaves. I remove that leftover, sync its parent, and then proceed.

Tests should check several things. Writes under a hold must be readable before release. More than 64 writes in one hold must still all land. An injected sync failure must remove the objects the hold made and restore the earlier content of replaced ones, including one replaced twice. A second thread's writes must be unaffected by the hold. For creation, a leftover folder with only an empty `Objects` folder must be recreated, while a folder with anything else in it must still fail.